When a stream fails with a stream error, the detail (key mismatch, bad format, buffer overflow) goes into one process-wide variable instead of belonging to the stream that failed. Two streams in the same program can therefore overwrite each other's detail, and every caller and test has to clear that variable before a run and read it back afterwards. I want each stream to carry its own fault and report it with its result, so that errors stay correct with several streams running, and so that the tests check the fault of the run they made.

Today a stream error is reported in two halves. The return code, result_stream or -2, comes back from the step or end function, and the fault number goes into the global stream_fault. decrypt_step writes fault_key_mismatch there, decrypt_end writes fault_bad_format, and the driver's stream_error helper writes whatever fault it is given, such as fault_buffer_overflow. result_of then turns a code into a stream_result by reading the global. The driver tests follow the same pattern: zero stream_fault, call through_files or in_place, and compare the global with the expected fault.

The root problem is that the fault has no owner. Any other stream that fails in between overwrites it. Release code can also overwrite it, which is why saved_error exists, and the tests prove this with ends that set the fault to 99 on purpose. A thread_local global would stop threads from clashing, but two streams on one thread would still share one slot, and callers would still need to clear it. cipher_stream already travels through every step, end and pump call, so the fault belongs in that struct as a fault field. result_of takes the stream and reads stream.fault. stream_error takes the stream it fails.

Other code has to follow. saved_error in the stream_owner destructor now has to remember and restore the stream's own fault around end(), not the global, so it takes the stream. Helpers in the in-place path that can fail, such as flush_output, need the stream passed in so they can record a fault. The global definition goes away, so any reference still left will fail to link, and that makes the hunt for stray uses easy. The decrypt and keychange stream tests stop resetting the global and read the fault that their run helper records. The overlap tests copy stream.fault out through a test-only variable after each pump.

In this driver test file, the cases that ran through through_files or the in_place wrapper only get an int back, and there is nowhere left to look for the detail. So those cases go through run_stream and run_stream_in_place. Both take a stream kind and the keywords and return a full stream_result, and the test checks r.code and r.detail. The rejected-input table changes from lambdas to a kind pointer plus a keyword, which also makes the cases shorter. The tests that drive pump_file and pump_fd_in_place directly already own a cipher_stream, so they set and compare stream.fault. The clobbering end functions write stream->fault = 99, and refusing_step writes stream->fault as well.

The edge cases need the most care around the release. When a write fails with ENOSPC, or an fd is bad, the fault set before the pump (5 or 7) must still be there after the counted end has set it to 99, and errno must still hold the failing call's value. In in_place_buffer_overflow the stream object is reused across the loop, so its fault has to be reset on each pass, not left over from the previous case. In the secured-growth case, the refusing step fails before any end runs, so the fault comes from the step itself.

The tests should lock down several things. An empty or truncated input reports fault_bad_format. A wrong keyword, whether plain or old for a key change, reports fault_key_mismatch and leaves the file byte for byte as it was. An overflow reports fault_buffer_overflow with "buffer overflow" as its message. A fault set before a failing pump survives an end that disturbs both errno and the stream's fault.